In the custom job sheet's repair table, only the Materials column is sized to fit its content, and only after repair lines load. Repair descriptions and times can be clipped. All columns should fit their content, consistently with the bin repair sheet.

Right now CustomJobSheetDialog::showRepairLines clears the model and appends a row per RepairLine. Then it calls resizeColumnToContents(1), which sizes only the Materials column. That call is a one-off resize at that moment. Description and Time keep whatever width the view gives them, and before any lines arrive nothing is sized. The bin repair sheet has the same one-column habit, so I want one shared helper in core/tablecolumns.h, fitColumnsToContents, that both dialogs use. Calling it once in the constructor, right after setModel, means the columns fit from the start.

Here the model object stays the same and only its rows are replaced, so I expect the per-load call in showRepairLines can simply go. I still need to check that the helper keeps tracking content as rows change, and does not just size once. The bin dialog swaps in a whole new model, so it calls the helper again after the swap. A test should load repair lines with long descriptions and check that no column is narrower than its content, both after the first load and after a reload.